A site that keeps a page fetch alive by dripping a byte now and then can hold the search or resolve worker almost indefinitely. Today only the no-byte stall rule and the body size cap end a fetch. Page fetches should also give up on a transfer that moves far too little to be a real link. Tests should also be able to shorten these waits so fault cases run quickly.

Right now fetch_page_body takes only a URL and, besides the URL and the stop flag as cancel, sets only max_body to kMaxPageBytes on WebRequestOptions. The connection and stall time-outs therefore fall back to the defaults in WebRequestOptions, 60 s and 30 s. The stall rule resets on every received byte, so a server sending one byte per second never trips it. I'm adding a per-window minimum byte count to the request layer, defaulting to 1 so other callers keep only the no-byte rule. For page fetches I'll raise that floor to 4096 bytes per 30 s, which no real link falls below. The window should open at the first byte received, so a server that is slow to start answering is judged by the no-byte rule alone.

I'm bundling the limits into one struct with defaults, passed by const reference and defaulting to {}, instead of hard-coding them inside fetch_page_body. That keeps existing callers working, and the workers can take the limits from the view through page_fetch_limits(), which a fault test can shrink. The fault tests should check that dripped bodies, dripped whole replies, header-then-stall and never-answering servers all end within the shortened limits. In each case the user should see the search-failed or resolve-failed outcome, and g_lock should be free afterwards.